When a spoken word cannot be written (for example, its output path is blocked), the user gets two error prompts for one problem. One comes from the speech step and one generic "The word could not be spoken" message from the word step. The failure should be reported exactly once, and that one prompt should say what actually went wrong.

Right now `wordSource` calls `tts`, and `tts` already calls `report(error)` when `ttswav` fails. It then returns false, and `wordSource` throws a `StepFailure` with the fixed text "The word could not be spoken: " plus the word. That failure is probably reported again further up, so the user sees two prompts. The second one drops the real cause. The simplest fix would be to stop throwing, but the word step must still fail. Another option is to stop `tts` from reporting, but other callers probably depend on that behaviour. So I will pull the timed `ttswav` call out into a const `speak` that only fills an error string. `tts` becomes a wrapper that calls `speak` and reports. `wordSource` calls `speak` directly and throws `StepFailure{error}`, so the real message travels in the one failure.

A test should block the word's wav path, for instance by creating a directory there, with `wordsound` cleared so the speech path runs. It should check that the build fails, that exactly one prompt is recorded with the "Error in " title, and that its text does not begin with " - ". That last check matters because an empty error would probably leave only the suffix. I still need to confirm that `ttswav` always fills `error` on failure.